The emulator only ever behaves like an idle, perfect service: every creation is accepted, every task answers at once, and nothing fails unless the prompt says "fail". That makes it useless for testing how a client such as `lumora batch` copies with a busy service. I want the emulator to be able to act busy on request: refuse creations over a per-minute rate with a 429 and a Retry-After header, fail a chosen share of tasks, and add a fixed latency to every answer. Tests also need a way to read how many tasks were created and how many were refused.

Right now TaskService::create checks the owner and the input, builds a Task with a duration taken from the task-seconds setting, and marks it failed only when its collected prompts contain "fail". There is no throttling, no configurable failure, and no counters. So a batch client's retry and backoff paths can't be driven end to end. I am moving the settings into an options struct so that rate_limit and fail_share sit beside task_seconds. I am also adding a route at /emulator/counts that reports created and rate_limited under a mutex.

For rate limiting I want a token bucket per owner. It refills at rate_limit/60 per second and holds a tenth of a minute's allowance, with a floor of one. A fixed window would let whole bursts through at each boundary. The bucket gives predictable burst behaviour and a natural Retry-After, the ceiling of the seconds until one token comes back, at least 1. At 30 per minute the burst is 3, and the fourth request waits about 2 seconds.

Failures should be spread evenly, not random, so tests can be exact. Task k fails when floor(k·share) moves past floor((k−1)·share). With a share of 0.5 that means the second task in three. The counter is bumped for every created task, including those that already fail because of their prompt, so the "fail" prompt still wins but still takes a slot. Latency probably belongs in the router, before any handler runs.

The emulator tests should pin down three things. First, with --rate-limit 30 and zero-second tasks, three posts succeed and the fourth gets 429, Retry-After "2" and code rate_limited. Second, exactly one of the three tasks fails. Third, counts report 3 and 1. A separate test should check that --latency 300 delays even /emulator/counts by at least 300 ms.